The HIR ids (memory, expression, variable) are plain integers today, so one kind can be used where another is expected without any complaint. They should become distinct types that can't be mixed up by accident. Typechecking and lowering must keep the same bounds checks and the same error numbers.

Right now check_store compares store.memory straight against memories.size() and indexes memories with it. That only works because MemoryId is a bare integer. Once the ids become wrapped typed ids, with the raw integer in a value field, that comparison and the subscript no longer compile. I read .value for the bounds check and for the index. I leave store.memory whole everywhere else, so the id keeps its type for as long as possible. I prefer this to adding implicit conversions or operator[] overloads. An implicit conversion back to an integer would undo the whole point of the wrapper.

The error path still passes the id itself to Fail::number. That needs a number overload for typed ids that records the raw integer, so the reported number stays unchanged. The same unwrapping is needed in check_read_memory, lower_store, expr_at, variable_at and the input loops. ChainType's root can't default to 0 any more. Tests should check that an out-of-range memory still gives unknown_memory with the raw index, including exactly memories.size().